The signal-watching helper misbehaves when setup partly fails. If the signalfd or eventfd cannot be created, the signals stay blocked and nothing ever reads them, so Ctrl-C is silently ignored. On teardown, a wake-up write interrupted by a signal leaves a detached thread touching a dead object. Both should behave sensibly.

Right now StopOnSignal's constructor blocks the signal set with pthread_sigmask and only then tries signalfd and eventfd. The watcher thread starts only if both descriptors are valid. If either fails, the mask stays in place with no reader, so the signals are swallowed. I can restore previous_ in that branch, and the normal handlers take over again. It is better to have the default behaviour than to have signals disappear without a trace. The destructor's success path, where it closes whichever descriptors exist, stays as it is.

The destructor writes one uint64 to wakeFd_. If the write fails, it detaches the thread. That thread still runs Wait() against this object and its descriptors while they are being closed and freed. A failed eventfd write of 8 bytes is probably only ever EINTR, so I can retry on EINTR and then always join. I need the cerrno include. A test should check that signals are delivered again when descriptor creation fails, and that destruction joins the thread.